createsatkey refuses some TLE epoch texts whose day lies outside the calendar days of its year, such as day 0 or day 366 of a common year. From the numeric fields, that same epoch does give a key, so one epoch can be keyed one way and refused the other. A refusal also returns -1 without saying why. Epoch-text days should count from January 0.0, the way yrdays2ds50 does, so every day the fields can hold gets its key. Each refusal should write one error line naming its reason.

The epoch text goes through readDtg, and its fractional-day form calls fractionalDay. That function only accepts days from 1.0 up to, but not including, daysInYear + 1. The fields path instead adds the day to January 0.0 linearly, so day 0.5 is noon of December 31 of the year before, and it keys fine. I will give fractionalDay a DayForm argument. The calendar reader keeps the strict check, and key making uses the linear form, bounded by day >= 0.0 and day < kCalendarDays. I prefer this to widening the one calendar check, because dtg2ds50utc should still reject day 0 as a date. The year range 1950..2149 still decides acceptance after conversion, so "2150/001.5" fails as an epoch-range error, not a parse error.

The error line has to name the exact reason: a bad satellite number, a bad type, an unreadable text, or a bad ds50. The ds50 values print in the existing number format; readDecimalTail takes its power-of-ten table, kExactPow10, from Format.h, and kernix.h supplies the two-digit window constant. The two-digit window 57 becomes a named constant in the header, and widenYear uses it. The tests should cover each bound and one step past it, check the exact message, and check that day 0 and day 366 give the same key as the fields.